Every read of a simulated physical memory range builds a fresh zeroed copy and assembles it from every overlapping region, even when a single region already holds the whole range unoverlaid. That wastes memory and time on large windows such as the ROM area. Such reads should return the region's own bytes directly.

Today SimPhysicalMemory::view first checks the views_ cache. On a miss it callocs a buffer of the requested length and copies in each overlapping region, walking regions_ in order so later regions overwrite earlier ones. That copy happens even when one region holds the whole requested range. Because later regions win, I walk regions_ from the back and skip regions that don't touch the range. If the first region that does touch it covers all of it, nothing later overlays it, so I can return a pointer straight into its bytes at offset address minus region->address. If that region covers only part, I stop and fall back to the assembled copy. I hoist the end computation ahead of the scan so both paths share it.

This only pays off if the ROM window stays one region. So the SMBIOS placement has to write the entry point into a region that already covers its range instead of always pushing a new one. A test should pin down that a fully covered view points into the region's storage, and that partial overlaps still come back correctly assembled with zero fill. It should also check that a range lying under a later overlay is not returned directly. I should look at whether callers rely on views staying stable after regions_ is modified, since the returned pointer now aliases the region's vector.